The slideshow reads its images folder from a network share, and when that share stops answering the whole program freezes. Entering the configured folder at start-up, or re-reading it on each refresh, blocks the UI thread for as long as the share hangs. A share that hangs at start-up should be reported as an error, like a folder that cannot be entered. A share that hangs during a later refresh should leave the list of names as it was, and the next refresh should simply try again. The display has to stay responsive while the share is unresponsive.

Right now TFileListBox::ApplyFilePath splits the configured text into a folder part and a final part, enters them, and stores currentDirectory() in directory_. read() enters directory_, opens "." with opendir, and walks the entries against each pattern of mask_. All of this runs on the caller's thread, which is the UI thread. A share that does not answer keeps stat, chdir or readdir blocked indefinitely, and the window freezes with them. The sibling files are already being moved onto the share-access helper in core/shareaccess.h. The slide tick's file check and drive poll, and the picture fetch, now call share::call, share::isFile or share::isArrivingFile instead of touching the filesystem directly. The list box has to follow the same pattern.

I will pull the filesystem work out into free functions in an anonymous namespace. enterConfiguredFolder takes the text and returns currentDirectory(). listFolder takes the directory and mask and returns the matching names. Each one captures copies of its inputs rather than `this`, so the members are never read off-thread. Both run through share::call, which returns an empty optional when the deadline passes. I could put a timeout around the whole method instead, but then the sorting and the assignment of items_ would happen off-thread too. Handing back only a plain QStringList keeps every member write on the UI thread. The two call sites react differently to a timeout. In ApplyFilePath the program cannot do anything without its folder, so I throw EInOutError, and the message names the text and share::deadline().count() in ms; the header comment needs to say this as well. In read(), a timeout returns early without touching items_, which matches the existing promise that the previous names are kept.

One subtlety: share::call takes a flag saying whether its answer tells anything about the share's health; the drive poll passes false. Before ApplyFilePath succeeds, the list is still on the program's working directory, and a fast answer from there says nothing about the share. So I add an onShare_ member, false by default and set to true only once the configured folder is entered, and pass it to read()'s call. Errors thrown inside the worker, such as cannotEnter when opendir fails, presumably still propagate out of share::call as EInOutError. I should check that in shareaccess.

Tests should pin down four things. A hanging folder during ApplyFilePath raises EInOutError with the deadline in its text. A hanging read leaves items_ unchanged and returns no error. A later read after the share recovers refreshes the list. An opendir failure still raises cannotEnter's error as before.